The web JSON for a call gives the wrong thing as its "number". It should be the number exactly as received from the line, so the history API, the live event and other outputs agree and a page can match the same call across them. When the received number is unknown, the call's stored number should be used.

CallJson writes a "number" field followed by "displayNumber". For a CompletedCall, the number that comes from the line, receivedNumber, probably differs from the stored number, which may be formatted (for example "1555 123 0003" against "15551230003"). The live event and the history rows need one identifier for the same call, and the raw received digits are the stable choice. Dropping the formatted field would be wrong, because displayNumber already carries what the user sees. Rows from the older layout never recorded receivedNumber, so when it is empty I fall back to c.number rather than writing an empty string.

A table test in the web JSON tests should cover two cases. In the first, receivedNumber is set and "number" must equal it. In the second, receivedNumber is empty and "number" must equal c.number. In both, displayNumber must come right after it unchanged. The calls command, NCID log and web server paths probably need the same rule, and each should get its own test.